The usage-error message, in the form "PROGRAM: MESSAGE 'DETAIL'" followed by a line pointing to --help, is written out separately in more than one command-line tool, including the info tool. This text should come from one shared place. That keeps every tool's usage errors identical and makes any change to the wording happen in one spot.

Today `print_usage_error` in `quillet::info` formats the message itself. It prints "PROGRAM: MESSAGE 'DETAIL'" to stderr, or "PROGRAM: MESSAGE" when `detail` is null, and then "Try 'PROGRAM --help' for more information." Another tool's `usage_error` repeats the same logic before it returns `EXIT_USAGE`. The duplication is the only problem. The shared console module already holds helpers such as `print_failure`, so the formatting belongs there, with the program name passed in as a parameter.

I'll keep the local `print_usage_error` as a thin wrapper that passes `PROGRAM_NAME`, so its callers in this file don't change, and I'll include "console.hpp". I'm not merging the wrappers, because the other tool's version also returns an exit code. The null-detail branch has to behave exactly as before. A test should capture stderr for both the detail and no-detail cases and compare the output byte for byte with the old text.